The plane-wave conversion routines (the shared X2L/X2LZ path and M2X) recompute the cos(m·alpha) and sin(m·alpha) angle rows for every order up to p on every call. These conversions run about a dozen times per cell and level in each product, yet for a given quadrature and order the rows never change. That repeated trigonometry is wasted time in a hot path. The rows should be computed once per distinct quadrature and order and reused for the whole run. Results must stay bit-for-bit identical to today's, and the conversions must keep working from OpenMP code.

Today `x2l_common` calls `angle_sets(nang, nout)` on every call. Inside its OpenMP loop over m, each iteration allocates its own `c` and `s` vectors of `sets.width` and fills them with `angle_row` for each distinct angle count. `M2X` does the same work up front: it builds a `width * (p + 1)` table of cos and sin for orders 0..p and then runs its parallel loop over nodes. The inputs are only the angle counts in `nang` (the first `nout` of them) and the order `p`. A run uses only a few quadratures, so almost all of these evaluations repeat work already done.

My plan is a process-wide cache keyed on the angle counts and p. Each entry holds the `AngleSets` and the full cos/sin rows laid out the way `M2X` already uses them, with row m at `m * width + start[i]`. `x2l_common` then only needs a pointer to row m inside its loop, and `M2X` binds references to the cached vectors. I fill the rows with the same `angle_row` calls, so the stored values are the same bits as a fresh evaluation. Any output change would mean a bug.

A few simpler options exist. I could hoist the table in `x2l_common` out of the parallel loop, the way `M2X` does, but that still recomputes it on every call, which is the cost I'm trying to remove. I could also make callers build and pass the table, but that changes the signatures for every caller, and those would need a look. An internal cache keeps the interface unchanged.

Concurrency is the main risk, because these functions may be called from inside parallel regions. A mutex-guarded vector of `unique_ptr<AngleTable>` keeps each entry's address stable while the vector grows, so a returned reference is never invalidated. The build happens under the lock, so two threads never insert the same key twice. To avoid taking the lock on every call, a `thread_local` pointer remembers the last table that thread used. It is checked against the key first, which is cheap because the same quadrature usually repeats. Entries are never freed, so that pointer cannot dangle.

Edge cases: the key compares `nout` against the stored count size and compares each `nang(k)` for k from 1 to `nout`. Two quadratures that share a prefix but differ in length therefore don't collide. `p` is part of the key, because a table built for a smaller p lacks rows. I could serve a smaller p from a larger table, but exact matching is simpler and memory stays small. I copy the key with `nang.p`, which assumes `Vec` exposes its data pointer as `p` with 1-based indexing on top of it; that should be confirmed. The cache grows without bound if a caller cycles through many p values, which seems unlikely here. New includes are `<memory>` and `<mutex>`.

Tests should check that X2L, X2LZ and M2X outputs are bit-identical to a reference computed without the cache. They should cover repeated calls with the same key, alternating keys that defeat the thread-local shortcut, and different `nout` or `p` with overlapping counts. A test that calls from several OpenMP threads at once would exercise the lock.